When Open brings in a setting file and some parameters are missing or out of range, the user is never told which ones. A note that is too long is also turned away without a word. The main window should show such messages in its first status panel, with the full text in the tool tip, and keep them up long enough for the user to read a list of parameter numbers after closing any box that follows.

Right now showPortProblem writes the reason into panels_[0], puts it in the tool tip as well, colours it dark red with a style sheet and restarts portProblemTimer_. Each repeated failure keeps the message up for another ten seconds, and then the product label probably comes back. The table host now has a showStatusMessage call, and the main window has to implement it. It needs the same panel behaviour but no red colour and a longer hold, because a list of PRM numbers takes longer to read. Building a second panel and a second timer would make the two messages fight over panels_[0]. So I move the shared part into one helper, showInFirstPanel, which takes the text, the style sheet and the time in milliseconds. It reuses portProblemTimer_ by calling start(ms), so whichever message comes later takes the panel and resets the countdown.

showPortProblem still passes 10'000. showStatusMessage passes an empty style sheet, which clears any red left over from a port problem, and holds for 30'000. The header also needs the override and the private helper declared. The fake host in the tests should record status messages so that findings from Open and note refusals can be checked.